When a form field's value is rendered into its appearance, the CIDFontType2 descendant font written for it has no CIDSystemInfo entry. The PDF spec requires that entry, so strict readers and validators may reject or mis-render the filled field. The written font should be complete and spec-conformant.

In PlayFieldValue the descendant CID font dictionary gets a Subtype of CIDFontType2, a BaseFont of Helvetica and a DW of 556. It is then wrapped in the DescendantFonts array of the parent font dictionary. The spec lists CIDSystemInfo as a required entry of every CIDFont, and it is missing here. That gap is the whole defect. Since the parent font probably uses an Identity encoding, the matching system info is Registry "Adobe", Ordering "Identity" and Supplement 0. I want to build it as a small inline dictionary right after DW and add it to cid before cid moves into the descendants array. An indirect object would work too, but nothing else shares this dictionary, so inline is simpler.

Registry and Ordering have to be strings, not names, and Supplement has to be an integer. I should still check that the parent's Encoding entry really is Identity-H so the Ordering stays consistent. A test should write a filled field and read the descendant font back. It should assert those three values and their types.